The measurement panel's statistics and step-response tables show bare captions with no explanation. Users can't tell whether "СКО" is a population or a sample deviation, whether the range edges count, or what the rise and settling times are measured from. The step table also leaves out the step moment, the set point before and after, the starting Xm and the steady level. Its "error at end" row is misleading when a loop settles away from its set point. Each caption and value should explain its definition on hover. The step table should add these rows, and rows measured against the steady level should appear only when they apply.

Right now the panel has its own captions. The statistics header is a hardcoded QStringList of seven strings laid out in a loop, with column 0 left-aligned and the rest right-aligned. The step table takes its six row captions from a file-local kStepRowTexts array. None of the labels has a tooltip. So the wording of the definitions lives nowhere, and any other place that prints these figures, such as the CSV comments or a text report, has to repeat the captions and can drift out of step with the panel.

The core side now has one shared table per kind of row: kStatRows and kStepRowTexts. Each entry holds a caption and a definition. I'll drop the local step array and build every header and row label from those entries, setting the definition as the tooltip. For the statistics header I'll add the "Канал" head on its own at column 0 as lbHeadStat0, then loop over kStatColumns, placing entry c at column c + 1 named lbHeadStat(c+1). That keeps the existing object names and column positions, and the stretch on column 7 stays where it was. I keep the English kStatNames array because it still depends on ChannelPanel::kStatColumns. I need to check that this constant equals the shared one and doesn't redefine it. The same check applies to ChannelPanel::kStepRows, because the std::array type in setStepColumns must match what the caller fills from stepTexts.

The step table grows to fourteen rows: ten measured against the new set point, then four measured from the loop's own steady level. The steady-level rows are noise for a loop that settles on its set point, so setStepColumns takes a new bool steadyRows. A cell at grid line n % 15 is header line 0 or figure row line − 1. It is shown only if its column is in use and either line ≤ kTargetStepRows or steadyRows is true. The row labels use r < kTargetStepRows in the same way. The two conditions must agree with each other: line ≤ 10 covers header plus target rows 0–9, and r < 10 covers label rows 0–9. An off-by-one here would leave a label with no values, or values with no label.

I'm also putting the definition tooltip on each value cell, not only on the row label, because users hover over the number they're reading. The tooltip is set on every pass, even when the text hasn't changed. That's cheap, and it covers cells reused after the column count changes. Header cells (line 0) get no definition. Cells beyond the used columns are hidden and skipped before any text or tooltip is set, as before.

Other code has to change too. The header declaration of setStepColumns needs the new parameter. CursorTools must work out steadyRows from its regulators, probably true if any found step has a steady level off the set point, and pass it in. Its per-column arrays now have fourteen entries from stepTexts instead of the six it built by hand. The stats row there already uses statTexts.

A test should check these things. First, that the statistics header labels lbHeadStat1–6 carry the shared captions and definitions, and that lbHeadStat0 reads "Канал". Second, that lbStepRow0–13 exist with matching tooltips. Third, that with steadyRows false, rows 10–13 and their cells are hidden while rows 0–9 are visible, and that they appear once steadyRows is true. Fourth, that with zero columns every row label is hidden. Last, that shrinking from two columns to one hides the second column's cells.